Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. In other files, comment alignment, brace-initializer layout and include order also differ from what the formatter produces. Because of this, running the formatter over the tree produces noise, and any later edit to these tests picks up unrelated whitespace churn. I want the map, section, projection, renderer, session and grid-export tests brought in line with the formatter's output, with no change to what any test checks.

The map and section build tests have several fixture members and statements written on one long line. Examples are the `TempFile boundary` initialisers wrapping `gridFileText(makeGrid(...))`, the `alongX` section build, and the southward `Nxy` check. These go beyond the column limit the formatter enforces. In the other direction, the `EXPECT_THAT` for the unpicked file list in `RejectsInputsItCannotBuildFrom` is split over two lines although it fits on one. The formatter would move all of these, so the file is not stable under it.

The fix is to run the project's formatter settings over the affected test files and accept what comes out. I prefer that to wrapping by hand. Hand-wrapped code that differs from the tool's choice will just be rewritten the next time anyone formats the file. Wrapping the code more loosely and then turning formatting off around these blocks would also be wrong, because that leaves special cases in ordinary test code for no benefit.

One result looks a little odd. In `AStepWhoseComponentsAreBothBelowATenthIsRejected`, the lambda passed to `EXPECT_THAT` gets its body on its own line, and the matcher `ThrowsMessage<BuildError>(HasSubstr("below 0.1"))` goes on a separate line. That is simply what the formatter does when the call no longer fits. I keep it as is rather than reshape it, so that the file stays a fixed point of the tool. The same goes for the `display` lambda in that test, which folds onto one line inside `exactDisplaySurface(...)`.

The same pass touches other test files. The projection tests get their includes sorted, so the relative fixture header comes before `model/display_surface.h`. Their trailing comments on the `projectPoint` and painter's-order expectations are realigned, and the long `exactDisplaySurface` lines are wrapped. The map renderer's `MapPicture` brace initialisers are repacked. The section renderer's one-line `projection()` accessor is expanded. The session fixture and ESRI grid tests have their long `TempFile` and `DisplaySurface` initialisers wrapped. I should check that reordering the includes does not depend on an include order that something relies on. For test headers that each include what they need, that is probably fine.

Nothing about behaviour changes. Every argument, expected value and matcher stays the same: the 3 x 3 and 11 x 11 fixtures, the flat boundaries at 5 and 15, the expected `Nxy` of 21 and 25, `Dxx` of 5, and the "below 0.1" message. Only whitespace and line breaks move, plus include order in the one file. So I need no new test. What matters is that the full suite still builds and passes exactly as before. I also want a second run of the formatter over these files to report no changes, which shows the output is stable.

The edge cases are in how the formatter treats the lambdas inside `makeGrid` calls and the long `EXPECT_THAT` and `EXPECT_EQ` argument lists. The `Nxy` check ends with `25` pushed onto its own continuation line. That is fine as long as it compiles and reads the same. I check each rewrapped fixture member to confirm it still initialises in declaration order. Wrapping does not reorder members, so `display` still follows `surface`, and `files` still follows `boundary`.